Tests that change process-wide globals such as ProgramFolder and UseEnglish each undo them by hand, and only partly. Any global a test forgets to reset leaks into later tests. This makes test results depend on run order. Each test should leave the globals exactly as it found them.

Today the ImportDriverTest fixture points ProgramFolder at its temporary directory in SetUp. Its TearDown then blanks ProgramFolder by writing '\0' to its first character. That is not a restore: it throws away whatever value was there before, and it touches only this one global. Other fixtures do the same with their own mix of globals, such as UseEnglish, sys, webset and LogFolder. Some also repeat "UseEnglish = 0" at the end of a test body, which is skipped if an assertion returns early.

I plan to give the fixture a SavedGlobals member, which the other suites will use too. It probably captures the globals when it is constructed and puts them back when it is destroyed. Being a member, it is built before SetUp writes ProgramFolder, so it saves the value from before the test. It is destroyed after the test, even when an assertion fails. With it in place the hand-written TearDown goes. What I need to check is that a test which writes ProgramFolder leaves the old value in place afterwards.